The pendant reader prints every input report to stdout unconditionally and keeps nothing of the report afterward. A check mode needs to judge the reports it receives: it must see the latest report's bytes and length, without trace lines cluttering the output unless tracing is wanted.

Today ReadInput prints the first six report bytes and flushes stdout whenever a read delivers anything. The bytes are then only used to decode the axis and jog count, so there is no record of what the pendant actually sent. A check that wants to verify report size and contents has nothing to look at, and its output is drowned in trace lines. ClearedReportBytes is a hard-coded 8, separate from any stored buffer.

I'll add LastReport, LastReportBytes and a Trace flag to PendantDevice. After a nonzero transfer I copy report into LastReport and record transferred. The print only happens when Trace is set. Reads that return 0 leave both untouched, as the header comment says. ClearedReportBytes becomes sizeof LastReport so the two sizes can't drift apart. The header promises zeros beyond what a report delivered, so the report buffer has to be cleared before each read. I need to confirm that ClearedReportBytes is used for that clearing. I also need to make sure Trace is set wherever the device is opened (true for normal runs, false for the check) and that memcpy has its header included. A test should show that a short report leaves zeros past its length, that LastReportBytes matches transferred, and that an empty read keeps the previous values.